Tests that wait for a reset terminal link to disappear currently look for any TCP link whose remote end is the terminal's port. Another program on the machine may hold a link to a port with the same number, for example one left half-closed. When that happens, the wait stalls until it times out and the test fails spuriously. The wait should track only the exact link under test.

Right now `peers::links_to_port_gone(port)` scans /proc/net/tcp and tcp6 for any non-TIME_WAIT line whose remote port equals the terminal's listening port. That is too broad. A port number can be reused, and an unrelated socket that a previous listener left half-closed still names it, so the wait never sees "gone". The fix is to identify the link by both ends. The terminal side of an accepted link already knows both: `getsockname` gives its own port and `getpeername` gives the bridge's. So in `Peer`'s constructor I record them once while the fd is live, because after `reset()` or `close()` the fd is gone.

`Peer::link_gone` then asks the helper for the bridge-to-terminal entry, since that is the bridge's end that must vanish. If either call fails, both ports stay 0. The helper now matches 127.0.0.1 on both sides and reads only the IPv4 table. The tests call `peer.link_gone()`, and `send_to_a_terminal_that_left` takes a `Peer`. A test should pin down that the wait returns once the reset arrives even while unrelated links to the same port persist.